A few lines in the comment above the settings-loading function are much longer than the other comment lines around them, so they break the block's uniform wrap width. Rewrap them to match their neighbours so the explanation reads evenly. No wording or behaviour should change.

The comment above the function that replaces the current settings with the stored document wraps at a steady width, except for the part that begins "(lookAtChangedFiles): nothing held is ever reset…". From there through "…and then reset; the reset message is", the lines run far past the width the other lines use. These lines cover the unreadable-value path: what counts as unreadable, that keepUnreadableSettings keeps the value aside first, and that the reset message for text is printed only after the reset succeeds. Probably a later edit inserted those clauses without rewrapping.

I am only reflowing those lines to the block's width and leaving every word and its order as it is. I am not trying to rewrap the whole paragraph for perfect fill. Reflowing from the next line on would make the change larger and touch text that is already fine. The short line left before "conversion that could not be stored" is acceptable. No code is affected, so nothing needs a test. I just need to reread the comment and check that the sentence about the unreadable path still says the same thing.